The CLI check command goes on to identify the units even when the driver folder lacks the firmware file of some kind. With a file missing there is nothing to compare that kind against. The command should fail early with a usage error that names the missing file patterns and the folder.

Right now `Check` builds the prompter, the view and `SimpleIdentification` and sets the time-out. Only then does it call `maintenance::FindFirmwareFiles(global)`, and it ignores the result. Identification then runs against `FileVersionsOf(global)`, even when one of Power, Cpu or Led has no file. FindFirmwareFiles seems to report whether a file of every kind was found, so I move the call ahead of any link work and act on its result. When it fails, I go through the three kinds. For each one whose `DriverOf(global, kind).Version` is still -1, I collect `FormatOf(kind).searchPattern`. Then I return `session.usageFailed` with "no firmware file %1 in %2", filling in the joined patterns and `global.Percorsi.DriverFolder`.

I treat this as a usage failure, not a link error, because no link has been touched yet. That also means the prompter and identification are not created for nothing. I'm assuming -1 is the version for a kind that was not found, which still needs checking in FindFirmwareFiles. A test should pin down the exact message when one file is missing and when several are. It should also confirm that no identification is tried in that case.